Today the demo either switches the display to 640x480 full screen or plays in a fixed 640x480 window. On modern screens the mode change is intrusive, the window can't be resized, and there's no way to move between window and full screen while it runs. The demo should fill the screen at its native mode, scaled with its aspect ratio kept and black borders around it. It should also offer a centred, resizable window, a key to switch between the two, and a --size that applies to live play. The help text should describe all this and the exit statuses.

The help text in usageText promises things that no longer hold once live play changes. With no option it says "full screen, 640x480", which implies a mode switch. It describes --windowed as a 640x480 window that leaves the display mode alone. It says --size only affects --shot and --capture. The only keys it lists are Escape and Space. After the rework, the default no longer changes the display mode. It scales the 640x480 frame to the screen, keeps its shape and letterboxes it in black. The window is centred and resizable, and --size sets the drawn frame size in live play too. So each of those lines has to be rewritten, not patched. I'm also documenting the exit status: 0 at a normal end, 1 when start-up fails, 2 for a bad option, and 128 + N for signal N (130 for Ctrl-C). Whether every exit path really returns those codes still needs a look in the main code.

The toggle key is F11, or Alt+Enter. The window event test pins the rules down. F11 toggles, and so do Return or keypad Enter with either Alt. A plain Return doesn't toggle, and a repeated F11 doesn't either, so a held key switches only once. Focus loss is left alone, while minimise, restore and resize are reported as their own kinds. The resize size has to match clientSize in drawing pixels. The help text should name only the keys the event code actually handles, so I'm keeping the two in step.